A part's statistics are slow to load. The counts of a part's verdicts are read from the tests table by part and time, but no index covers the status and verdict columns that this read also needs. The index currently used for that lookup, tests_part_started, would leave those columns to be fetched from the table. We want one index on the tests table to serve both the statistics and the verdict counts, and we want the old index gone. Otherwise every test written pays for an extra index that nothing reads. Existing databases on both SQLite and PostgreSQL should move over through a normal migration.

The schema steps currently run through versionSeven, and the Change kinds can create tables, add columns, create indexes, widen allowed values and run raw statements. None of them removes an index. The verdict-count query filters tests by part number and start time and also needs the status and verdict. With tests_part_started, the database has to go back to the table rows for those extra columns. I want a single covering index, tests_part_verdicts, on partNumber, startedAt, id, status and verdict. Its leading columns are the same as the ones the old index has, so every lookup the old index served can still be served. That makes tests_part_started dead weight on every insert, and it should be dropped rather than kept alongside.

Writing the drop as a raw Statement would leave the in-memory description stale, because apply() would still list the old index on the Tests table. So I am adding a DropIndex kind. It reuses the Index field, filling in only the table and name. apply() removes the index from the table's list by name with remove_if. The SQL side needs a case that emits DROP INDEX IF EXISTS, which is the same text on both engines. I create the new index before dropping the old one, so no query is ever left without a usable index partway through the step. Tests should check that the migrated schema on both engines has the new index and not the old one. They should also check that the stats figures read by part are unchanged.